When someone says "I tapped the light and it did nothing", the gateway log gives no way to find out what happened to that command. It could have been acknowledged, refused with an error code, answered with something unreadable, never answered, or dropped because too much was queued. Each command should leave exactly one outcome line in the log, naming the command, the device and the channel, so support can trace these reports.

Today the UDP manager logs its address but says little per command. onReply decodes the datagram and either dispatches it, when it contains the token, or lets the queue move on. onNoReply has an info line only for background queries ("no state from …"), and it sits in backgroundQueryUnanswered. Commands dropped because the queue is at kMaxQueuedCommands, or cleared by clearQueue, vanish silently. I want one function that writes a single "outcome:" line built from fields 1–3 of the command and an outcome word. It gets called from each place a command ends: reply, no reply, dropped on overflow, dropped on clear. Reading the result code needs a small GatewayReply::resultCode that returns nothing when there are fewer than four fields. A reply without the token, or one too short to read, counts as "unreadable". Code 0 counts as "acknowledged", and any other code as "refused_N". The background "no state" line then repeats the no-reply outcome, so I fold the announce call into onNoReply and drop the helper and its declaration.

The test should pin down exactly one line per outcome. It runs through acknowledged, refused with 135, no token, too short, and no reply. It ignores the address message and expects the exact outcome message. A short reply wait keeps the no-reply case fast. The test waits for commandSettled, then waits a little longer so that any duplicate line would be caught as an unexpected message.